Forms in the Qt front end cannot be resized usefully. When a resizable window grows, its controls stay where the design put them. A form that declares a menu bar has no real menu bar above its controls. There is also no way to ask the user for a file to open, for example for an import.

What is wanted: controls follow their style's growth rules when the window is resized, and a menu bar sits at the top. There should also be an open-file box, and the save box should add the chosen filter's suffix when a name is typed without one.

Today FormWindow places each widget once, at the geometry the form describes, and never moves it again. Nothing responds when the window's size changes. A form with a menu has no bar laid out above the controls, so top-level controls would overlap one. I'll override resizeEvent and have it call PlaceControls, kept in its own resizing source, and give the window BuildMenuBar, MenuBarHeight and a menuBar_ pointer.

Placement works from the difference between the current client size and the design size, with the frame taken off only when the window is visible. Each control then moves or stretches by its parent's growth according to growX and growY. Top-level controls are shifted down by the menu height. Result labels are a special case: they are kept right-anchored and widened to fit their text, and the placed rectangle is stored so that binding code can re-fit the label when its text changes. Windows that are neither resizable nor have a menu keep their widgets where they were made.

For files, the Dialogs interface needs a virtual OpenFileBox whose default cancels, and the backend with no dialogs should report it like the others. FormWindow then overrides it.

Tests should check three things. Stretch and Move controls should get the expected geometry after a resize, including children of stretched parents. Top-level controls should sit under the menu. A typed save name without a suffix should get the filter's suffix.